Entity names live only in a private field of each entity, so screens cannot find their value texts or controls by name through the object database's name table. Entities should be findable by name that way, for as long as they are alive.

Today CGameEntity keeps its own m_name with GetName and SetName. That name never reaches the handle database, so Norv::FindHandle("speed value") finds nothing. CGameEntity derives from Norv::CMessageObject, and the handle object probably already offers SetName and GetName backed by the database name table. So I drop the entity's copies and let the inherited ones serve, rather than keeping m_name and mirroring it into the table, which could drift out of step. I still need to check that the base accessors take the same CString and that callers compile against them unchanged.

The table entry goes when the object is destroyed, so a removed entity stays findable until the draw that destroys it. A rebuilt screen can name new entities like old ones still waiting for destruction, so the name lookup must fall back to a surviving object of the same name. Tests should pin down setting and finding the name, resolving it to the entity, and its clearing after DrawAll.